Some source lines, among them an assertion in the TIFF document test that checks each converted page's pixels against the inverted recipe, run past the project's column limit. The code should be formatted consistently with the project's formatter so that a formatting check passes and reviews stay readable.

In the test that checks every page of a three-page document, the EXPECT_EQ comparing Inverted(Pixels(recipe, p), 4, {0, 1, 2, 3}) with pages[static_cast<std::size_t>(p)].pixels sits on one long line. It is probably over the configured column limit, so the formatter rewraps it. The fix is purely a layout change. I break after the first argument and align the second under it, which is what the formatter produces. Hand-picked wrapping or a local variable for the page would also work, but either one drifts from the tool's output and would be reformatted again.

Other files carry the same kind of rewrapping: broken conditions, constructor calls, the TIFFFieldInfo initializer, and the one-line SOA_release body. I run the formatter over the whole tree, not just this file. Behaviour must not change. The test should still assert three pages, inverted pixels and LZW compression for each page, and simply still pass.